The tray program handles start-up and shutdown badly. If the notification area is not ready when it starts, as happens when a panel starts later at log-on, the main window opens on screen and the icon never docks. With no tray at all, closing that window should end the program cleanly. The AutoRun check mark is always set even after the log-on entry is removed, and the drive list is fixed at start-up. Log-out and quit signals should save addresses and history. A second start should bring up the first instance's window.

Right now FormTray builds the tray menu once. The AutoRun entry is checkable and checked by default, on the assumption that the first start wrote the log-on entry. The "我的电脑" submenu is filled from ctx.desktop.driveRoots(), capped at kMaxDrives, inside createMenu. Both go stale. I'll refresh them when the menu is about to show in a new mnutray_Popup. It reads the Run value from the registry for the mark, and it deletes and rebuilds the loaddisk actions so a stick plugged in later shows up.

For a notification area that is not there yet, I add a TrayWait timer that looks every half second. If the area appears, the icon is added, the timer stops, and the window stays hidden. After 16 looks the main window comes up. Looking then continues at a slower interval so the icon can still dock later. iconAdded_ and trayWaits_ track this, and iconShown() answers whether the icon is actually docked. When there is no icon, the last main window closing must end the program. The state gets a LastMainWindowClosed hook, queued so the window finishes its own close first. The destructor clears it. endSession runs Exit and then closes each main window as a user would, so addresses and history are saved. showMainWindow is pulled out of the left-click path so a second instance can ask for it.

Tests should cover these cases. With the area appearing on the 16th look, exactly one icon is added, the window stays hidden and the timer stops. With no tray, the window shows on the 16th look. Closing it emits exitFinished once, disarms the schedule, and writes the history file and the last address.